When a function's comment block has no file path, the ";file:" annotation after its ";function:" line is taken from whatever path appears further down the listing, often another function's. That wrongly attributes the function to another source file. A function's file should come only from its own comment block, or be omitted.

In Pass::Run, after building the ";function:" line into next_, I scan forward from i + 1 through lines_ and take the first non-empty FunctionFilePath result as the ";file:" line. Lines without a path are simply skipped, so the search has no bound. If this function's comment block carries no path, the loop runs on into the function's code and beyond, and picks up a later function's path. The path belongs in the comment block that precedes the code, so the search should stop at the first line that ends that block.

To stop it, I classify each pathless line with ReadPic14Line. A CodeLabel, a Section, a FunctionHeader or a Summary line breaks the loop, and other lines keep it going. I could have limited the search to a fixed number of lines, but that guesses at block length, and stopping on line kinds follows the real structure of the listing. When nothing matches, next_ keeps only the function line. Tests should check a function whose block has a path, and a function whose block lacks one but is followed by another function that has one. The second case must produce no ";file:" line.